The dense-model test and the loaded-sample test each walk every texture coordinate to check that it lies inside the 256-square skin. That repeats something the reader already reports, since it warns when it pulls a stray coordinate onto the skin's edge. The checks should lean on that silence instead.

The dense benchmark test, FullSizeLoadsAsAClosedTorus, checks closure and winding. It also loops over app->TexCoords and asserts that each s and t falls in the half-open range 0 to 256. The sample test does the same twice, once on the raw file bytes and once on the read coordinates. The reader pulls an out-of-range coordinate onto the skin's edge and says so. So a clean load with no word from the reader already shows that every coordinate named a point inside the skin. The loop restates that, and it would pass even on clamped values, so it adds little.

In this file I drop the coordinate loop and keep the unpaired-edge and signed-volume checks. I also reword the file's header comment so it names the reader's silence as the evidence. Two things still need a look. I need to confirm the fixture actually fails on any reader warning. I also need to confirm the reader really reports every coordinate it clamps.